Helper function names across the command-line front end do not follow one convention. Most functions are lowerCamelCase, such as presetNames, requireStereo, probeInput and addSpectralFamily. A handful of file-local and shared helpers are capitalised instead, for example Presets, Channels, Describe, Tenths, Draw, Families, Names and Generate. This makes the code harder to read and grep, and it makes a helper easy to confuse with a type. The goal is to bring these helpers in line with the lowerCamelCase style, using names that say what each one does. Behaviour and all user-facing output must stay exactly the same.

In this file two helpers are capitalised. Presets() returns the static map of named equaliser gain tables, which holds entries such as "flat" and "bass". Channels(int) formats a count as "1 channel" or "N channels". Their callers are presetNames, the lookup in the eq subcommand's callback, requireStereo, and the 16-bit stereo check in eq. These names look like types and do not match the surrounding lowerCamelCase functions. The same inconsistency runs through the rest of the front end: Describe, Tenths, Draw, Families, Names and Generate. I want the whole sweep done together so the style is uniform.

Lowercasing the first letter alone would not work for every helper. "presets" and "channels" are already used as local or member names; info.channels is one example, and the static table inside the function is itself called presets. So I give each helper a descriptive name: presetTable and channelsText here. Elsewhere Describe becomes describeCode and Tenths becomes toTenths. Draw becomes drawProgress, Families becomes registeredFamilies and Names becomes namesInclude. Generate becomes runGenerate. I lowercase the canvas methods too, since lowercasing them causes no clash. Describe is declared in a shared header, so every translation unit that calls it has to follow. I still need to grep for any caller outside the files I edit, because a missed reference is a build error rather than a silent change.

This is a pure rename. The strings in the Refused and UsageError messages stay identical, and so do the preset contents, the map ordering and the lookup logic. Existing tests should not need changes apart from any that call these helpers directly. The useful check is that the messages are unchanged: the text for an unknown preset should still list the presets, and a non-stereo input should still be refused with its "N channels" wording.